Under a window manager, the back dialog opens in the lower right corner of the whole desktop. A task bar along the bottom or a bar along the right then covers its lower edge or its button. Some window managers also move the dialog after it is placed: i3 puts its title above the requested spot, which pushes the box under its bar. The dialog should sit 15 pixels in from the lower right corner of the area the window manager leaves free, and it should return there if moved. Without a window manager, it should keep using the whole desktop.

Today `zoltBackDialog::OnInitDialog` reads the desktop window's rectangle with `GetDesktopWindow` and places the dialog relative to its right and bottom edges. The current test pins the result: 15 pixels from the desktop's right and bottom. The desktop rectangle ignores anything a window manager reserves, so a bottom task bar or a right-hand bar covers the dialog. The test never noticed because it only knows the desktop.

The display layer should already know what space a window manager leaves free. I intend to take the rectangle from `display::Get().WorkArea()` instead of the desktop window. When no window manager runs, that call should return the whole desktop, so the existing behaviour stays the same there. The rest of the placement arithmetic from `own` stays as it is; only the reference rectangle changes.

Placing the dialog correctly once is not enough. i3 shifts the frame below the requested spot, so after opening the dialog can still hang past the work area's bottom or right edge. I will add a check in `OnTimer`, which already runs while the dialog is up. It compares the dialog's rectangle with the work area and moves the window back by however much it overhangs: `std::max` of zero and the excess on each axis. It does nothing when nothing overhangs. A window manager that keeps reapplying its own offset could fight this forever. To prevent that, I cap the corrections with `m_placings` against `kMostPlacings`, set to three. The downside is that a persistent window manager eventually wins, which is better than a dialog jittering on every tick. The header needs the new member, the constant and the method declaration, and the source needs `<algorithm>`.

For the unit test, the headless display backend lets me set a fake work area. I will loop over three cases. The first is no work area, where the free rectangle falls back to the desktop. The second is a bar 30 pixels high along the bottom. The third is a strip 40 pixels wide cut from the right, with the top starting at 20. In each case the dialog must end 15 pixels from the free rectangle's right and bottom after waiting five simulated seconds and then being clicked. `SCOPED_TRACE` on the area's bottom edge tells the cases apart. The test must reset the work area to `std::nullopt` at the end so other tests do not inherit it. It will also `dynamic_cast` the backend to `display::HeadlessBackend`, which assumes the test suite runs headless.

Separately, the staged suite tests gain a case where i3 or openbox is started and then killed. The hotel must still walk afterwards, and the program must still end cleanly. That case needs `GoToTheDesktop` split so the wait for the first frame can be reused, and it skips any window manager that is not installed.